Our tests spell Czech sample text in code page 1250 as runs of hex escapes. These are unreadable, easy to get wrong, and have to be split into awkward separate literals. I want to write the Czech text plainly in the UTF-8 sources and still get the same cp1250 bytes.

Right now `Line()` builds its sample sentence from cp1250 bytes written as `\x..` escapes. It has to break the literal in several places, because a hex escape keeps eating any following character that looks like a hex digit. Nobody can read or review that text, and the same pattern appears in the table fixture, the data-control tests, the DBF, Files, IniFile and RTF reader tests. I plan to add a shared `Cp1250Literal.h` with a `_cp1250` user-defined literal. It takes UTF-8 source text and yields the cp1250 bytes. Each file then includes it.

I prefer this to changing the execution character set of the test sources. That would affect every literal in a translation unit, including the ASCII-only and UTF-8 ones such as the typed "á". It is also better than converting at runtime in each test.

Adjacent string literals concatenate before the suffix applies, so a single `_cp1250` on the last piece covers the whole sentence.

`Line()` still counts bytes, with one byte per character in cp1250, so its 1 000-character loop behaves as before. The literal also needs a test of its own. It should pin down that it produces exactly the bytes the old escapes produced, for lower- and upper-case letters with diacritics, and that it leaves ASCII and "\r\n" untouched.